Aozora Bunko markup sits on its own flag in the book project. Yet it can only follow the conventions choice, which is copied into it when the choices are read. Two settings exist for one decision, and they can drift apart. Aozora markup should be one of the conventions that a text may follow, and recognising it should depend on the conventions choice directly.

Today BookProject carries `aozora` next to `conventions`. The only place that sets it is readBookChoices, which copies `project.aozora = project.conventions` under a comment that calls Aozora markup one of the conventions. BookPages::add then tests `m_project.aozora` before it takes the text head and calls looksLikeAozora. So the flag is a mirror and holds nothing of its own. Any other way of building a BookProject, such as another front end or a test, has to remember to set both fields, or the Aozora files are silently not recognised.

I'll drop the field and have BookPages::add test `m_project.conventions`. I'll also extend the comment on `conventions` to list Aozora Bunko markup among the conventions it covers, and delete the copy in readBookChoices. Anything else that still reads `project.aozora` will fail to compile, which is the check I want. Other uses probably still need a look. A test should pin down two things. First, with conventions on, an Aozora-formatted text is detected and its markup applied. Second, with conventions off, the text is left as plain text.